The 24-bit stretched paint is measured only against filling the 460x450 surface with one colour, and that comparison does not separate paint overhead from the cost of fetching the source picture. When the paint shrinks a 24-megapixel, 6000-column picture, the samples land close enough that almost every cache line of each sampled row gets pulled in. A fill ignores that cost. I want the benchmark to report a memory floor for the 24-bit paint, so its ratio shows how much time is the paint's own work and how much is unavoidable reading.

Right now the benchmark pairs BM_PaintStretched24 only with BM_FillSurface, with a ratio limit of 3.0. The fill writes the destination surface and never reads the source. So if the 24-bit paint comes out several times slower than the fill, I can't tell whether the time is spent in sampling and converting or just in pulling rows of a huge picture into cache. Shrinking 6000 columns to 460 puts samples about 39 bytes apart, which is less than a 64-byte line. Nearly every line in a sampled row is fetched no matter how clever the paint is.

My plan is a new benchmark, BM_ReadSampledLines, that touches one byte per 64-byte line across the span the paint actually samples, on each of the kSurfaceHeight sampled rows. It has to pick the same rows and columns the paint picks. I use the centre-sample formulas: row fromTop = ((2*row+1)*height)/(2*kSurfaceHeight), and the first and last column derived the same way, times 3 for 24-bit. The row is flipped with height-1-fromTop because RowAddress probably counts from the bottom, as DIBs do. The probe stops at lastByte+2 so the last pixel's three bytes are covered. I sum the bytes into a uint64_t and pass the sum to DoNotOptimize so the compiler cannot drop the loads.

I considered reusing BM_ReadEverySourceByte as the floor. It reads the entire picture, which is far more than the paint needs, so it would make the paint look cheap. Reading one byte per line matches what the hardware is forced to fetch for the sampled rows, and that is the floor I'm after. If the paint's sampling formula differs from the one I assume, the floor is slightly off; I still need to check that against the paint code.

In RatioReporter I add two pairs: ReadSampledLines against FillSurface, and PaintStretched24 against ReadSampledLines. Both get limit 0.0, which like the other 0.0 entries is probably report-only. I'd rather watch real numbers before setting a threshold. The header comment at the top of the file also gets a line naming this floor. The new benchmark uses the same Unit and Apply(Repeated) settings as its neighbours so the ratios are comparable.